The text subsystem only holds a message window and a renderer. Script threads need per-thread font stacks, there is no text history, and voices the message window announces never reach the audio channels. The text state should carry all of this so voices play and are also recorded.

Today the text state is just a MessageState and a Renderer. The host hooks call append_message_text and run_control_code on the message directly. That leaves no place for per-thread fonts, no place for a history of shown text, and no queue for script events the window raises. Voices are the awkward part. They have to pass through the message window so they land in the history and the quotation records, then come back out to audio. Text must not depend on the audio subsystem, so I'll store a plain function pointer, VoiceHook, taking the host Engine and a VoiceAnnouncement. I forward-declare host::Engine. The host's install_hooks sets the pointer. When it is null, voices are only recorded.

I'll add FontStacks, History and a vector of ScriptEvent next to the message. I'll move the renderer first, and the comment lists the members. Elsewhere, a thread_freed hook has to drop that thread's fonts and its replay cursor. The control-code hook has to return bool so it can retry. The benchmark also changes. A test should check that a voice with no hook is still recorded, and that freeing a thread clears its fonts.